On the search form, choosing the bankruptcy court system puts the bankruptcy frames on top of the frames for steps 4 to 6 and the district courts. Those covered frames still take up room and can still be seen. They should take no space while the bankruptcy frames are shown, and they should return exactly as they were when another court system is chosen. Separately, a screen reader finds some reachable controls on the form with no name to read, such as the year boxes, the template list and the batch-entry fields. Every reachable control should have a spoken name, for every court system.

Today the form's tests check the bankruptcy frames only through Controls::inView. That says whether a frame is logically in place. It says nothing about whether the frames sharing that spot are actually hidden. For the user, what counts is what shows on screen. So the test for each court system should also check isHidden directly. frameBK1 and frameBK2 should be visible exactly when the court system is bankruptcy. Frame8, Frame9, Frame11 and Frame12 should be visible only when they are in view and bankruptcy is not chosen. Pairing each frame with its name in the check makes a failure say which frame went wrong. On the form side, I would register frameBK1 and frameBK2 as covering those frames, and Frame6 as well, through a cover relation. That is better than toggling visibility by hand in every court-system branch, because the covered frames then come back in their earlier state on their own. The template list covering the county list, and the batch entry covering Frame11 and Frame12, fit the same relation.

For accessibility, the plan is to give each list the text of its label as its accessible name and set the label as buddy. Lists need the explicit name because they don't read a buddy. The ten case-number boxes and county boxes get numbered names. For the editable year combo boxes, the name goes on the lineEdit, since that is the part that takes the typing.

The test needs a shared check for unnamed controls, probably in support/AccessibleNames, that lists every reachable control with no name. The test should run it for each court-system row from 0 to 4. It should then run it again after choosing a year range so the year boxes appear, after picking the template list, and after ticking chkBulkSearch on a number search. Printing the unnamed list in the failure message makes a miss easy to locate.